Some entries in the XML test case tables run past the project's line length limit or glue adjacent string literals onto a single line. This means the test sources do not match the formatter's output, and any formatting check or reformat pass keeps flagging them. The test files should be brought into line with the project's formatting style, without changing any case's name, input, expected success or expected tree.

The XmlCases table holds each case as a brace-initialised row: name, input, whether parsing should succeed, and the expected tree string. Two kinds of row do not match the formatter's output. The document type declaration case is one line that runs past the column limit, so its expected string has to wrap onto a continuation line. The two cases about whole code units use adjacent literals such as "<a\xBE" followed by "b/>". The split is deliberate, because it stops the hex escape from absorbing the following letter. The formatter breaks each concatenated literal onto its own line and, in the names case, lays the fields out one per line. The load cases table in the package test has the same long-line problem. Its long initialisers wrap, the `+` operators move to the start of continuation lines, and a stray blank line between the includes goes away.

This is purely a whitespace change, so I must not merge those split literals back together. Joining "\xBE" and "b" would change the bytes the test feeds in. The comment about U+013E and U+2122 stays where it is. No behaviour changes, so the existing tests are the check: the cases should run exactly as before, and re-running the formatter over these files should now produce no edits.